The recipe catalog code is tied to the launcher's source directory. It reads the parts catalog and the style file from a fixed location, and the eye reference sheets are found the same way. Tests and tools have to spell out both file paths themselves. Error messages may show non-ASCII paths badly. The recipe data should load from one given resource root, which also serves the eye sheets. Then the recipe code no longer depends on the launcher, and the paths it reports come out as readable UTF-8.

Right now there are two loaders. The no-argument `load_recipe_data()` reads `SRC() / "character_catalog.yaml"` and `SRC() / "app" / "styles.yaml"`. The two-argument one takes the files separately. `eye_sheet_path` also reaches for `SRC()` directly. That is why the catalog module includes "launcher/env.h", and the launcher environment probably moves to a platform header anyway. I'll replace both loaders with a single `load_recipe_data(root)` that joins the two known relative names. It stores the root in `RecipeData` next to the documents. A `recipe_root()` accessor lets `eye_sheet_path` build `app/refs/eyes_…png` from that root. One root keeps the layout in one place, so callers can't hand over a catalog and a style file from different trees and then look up sheets in a third. The root is set only after both files parse. A failed load therefore leaves the earlier state alone, and `loaded` keeps its earlier value.

In `_load`'s error messages I'll use `path_utf8` from "common/files.h" rather than `path.string()`. In the build refs I'll do the same, so Japanese paths come through intact. Callers need updating: the self-check passes `SRC()`, and the job test fixture passes `source_dir()`. Other callers of the old overloads still need a look. A test should check that loading from a root fills `CAT()`/`STY()` and that `recipe_root()` matches the root. It should check that `eye_sheet_path` resolves under that root. It should also check that a missing file throws with the UTF-8 path in the message.